The console host works out whether a scan finished, lost the drive or failed to write a recovered file by matching the wording of warning messages. This breaks quietly whenever a message is reworded. The host should learn why the scan ended from the engine directly.

Right now TConsoleScanHost::Warn checks each warning's text. If it starts with "The drive can no longer be read" it sets mediumGone_, and if it starts with one of the destination-warning prefixes it sets destinationFailed_. Complete() then combines reachedEnd_ with those two flags. The header comment even says the engine reports its reason for stopping only through warnings. That ties the exit status to English strings that can change anywhere in the engine. I would rather have the host store the end reason that RunScan returns, through a Run() member that keeps a TScanEnd in end_. MediumGone, DestinationFailed and Complete can each compare against that value, and Warn can go back to just printing the message. I also need to check every caller that runs the scan and make it go through Run().

Before any scan has run, end_ is NotStarted, so Complete() returns false. ReachedEnd() and Cancelled() still read their own flags as before. I still need to look at how a cancelled scan maps onto TScanEnd. Tests should show two things: a warning whose text starts with "The drive can no longer be read" no longer sets MediumGone(), and each TScanEnd value makes exactly the matching accessor true.